The Windows service log code includes a header named for POSIX and keeps its own copy of the "(pid) HH:MM:SS message" line formatting. I want one platform-neutral service log interface and a single line format for both platforms, so the two cannot drift apart.

Today the Win32 service log file includes the POSIX service log header and defines its own FormatServiceLogLine. That copy snprintf's "(%ld) %02d:%02d:%02d " into a 48-byte buffer, then appends the message and a line feed. A comment there says the layout is the POSIX program's as well. So the format lives in two places, and the interface is labelled POSIX although Windows relies on it. I will give the header a platform-neutral name and reword its description so it covers console control events as well as signals. I will mark SignalLogName as POSIX-only and drop the Win32 copy of the formatter.

That leaves one definition, which the Windows build still has to compile and link, so I need to check where it ends up. Every includer, the POSIX recorder and the tests among them, has to switch to the new header name. The Win32 text-mode writing, where LF becomes CR LF, stays as it is. The test should keep pinning the exact line "(pid) 14:05:09 message\n". Its helper will build that string piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on "literal" + std::string&&.